The procedural humanoid's parts are each bound rigidly to one bone. When the shoulders, elbows or knees bend, for example in the large walk, the joints open and show gaps. The joints should stay visually closed however they bend, and the documentation should describe the model as it really is.

Each part today is a closed surface of revolution or a box, bound rigidly to a single bone of the twelve-bone skeleton. Where two parts meet at a hinge such as the elbow, bending one bone swings its part away from its neighbour and exposes a crack. Motion 1 is a large walk, so the gaps at the knees and elbows are plainly visible. I could skin vertices to two bones with weights, but the model is meant to stay rigidly bound. A ball at each shoulder, elbow and knee, bound to one of the two bones, covers the joint at any angle and keeps the rigid-binding scheme.

The balls add triangles. The header comment for KelvanStyle, which says about 1400, then needs to read about 1800. WomanStyle's figure of about 7500 probably needs a check too. The top-of-file description should mention the balls. A test should pin the triangle counts, and should check that the joints stay closed at the extremes of the walk.